When a frame buffer attaches a texture created through the Vantrel texturing layer, it should attach it the way its kind requires. A cube map must attach the face the texture selects as its attached face. 3D textures, image 3D textures and 2D arrays must attach all their layers at once. Other kinds attach with their own target. Textures from outside this layer should keep attaching as plain 2D. Without this, render-to-texture into cube faces or layered targets cannot be set up correctly.

The OpenGL texturing code already maps each kind to a binding query and a target through `TextureKindToGL` and `GetBindingAndKind`. Nothing there tells the frame buffer side which face or layering to use. The buffers side probably resolves a texture's target on its own and has no knowledge of Vantrel kinds. It also has, or needs, a struct named `TGLTextureTarget` that carries a binding query, a target, an attach target and a layered flag. The texturing header already uses that name for its two-field pair, so I rename the texturing one to `TGLTextureKindTarget` and update the kind table, `TextureKindToGL`, `GetBindingAndKind` and the texture description that stores it.

I don't want the buffers module to depend on texturing types. Instead, the texturing module installs a resolver through `SetTextureTargetResolver` inside `InitializeTexturingOpenGL`. It clears that resolver in `FinalizeTexturingOpenGL` when the install counter rises back to zero, so the resolver's lifetime matches the texturing classes. The resolver uses `dynamic_cast` to `TVantrelTexture`. Anything else gets the 2D tuple. For a Vantrel texture it fills the binding and target from `GetBindingAndKind` and defaults the attach target to the target. Cube maps then take `CubeMapFaceToGL` of the attached face. Texture3D, ImageTexture3D and Array2D are marked layered.

The test goes through `TextureTargetOf`, which probably dispatches to the installed resolver, and that relies on the fixture having initialized texturing. It should pin down Target, AttachTarget and Layered for Texture2D, CubeMap with NegativeY selected, Texture3D and Array2D. It should also check that a plain `ui::TTexture` still yields GL_TEXTURE_2D.